The blinking block cursor in the terminal pane does not reliably follow the output. When text arrives, and especially when it moves on to a new line, the block can stay where the text used to end instead of sitting where the next output will go. It should track the end of the output along the line and onto following lines, and also stay correct when the pane's font changes. Otherwise the block points at the wrong place.

TerminalCursor currently repositions itself on the document layout's update signal, on both scroll bars' valueChanged, and on resize or move of the viewport. I think the layout's update fires when the pane has not yet laid out the new text. Reposition then reads stale geometry, so the block lands where the text ended before. Typing along one line happens to look right, but a line break exposes the problem. A font change on the pane itself is not watched at all, because the event filter only sits on the viewport.

I'd rather react to the document's contentsChanged and defer the work to the event loop. By then the pane has laid out the text. A member QTimer, single-shot with a zero interval, does this, and its timeout calls Reposition. Restarting it on every change folds a burst of output into one reposition, which is cheaper than moving the block for each chunk. Keeping the layout-update connection alongside it would only add early, wrong positions, so I drop it, and the QAbstractTextDocumentLayout include with it. I need QTextDocument for the signal. I also install the filter on the pane and start the same timer on FontChange, because the metrics change after that event is delivered. Scrolling stays immediate, since the scroll bars already reflect the new position. The header needs the new timer member.

The test should write a line break and a new prompt, wait for the text to end with "dir", a newline and the prompt, and then expect the block to cover the cell after the prompt. That covers both moving along the line and moving to the next one.